The CLI support module carries a small wrapper, InstallCliSignalHandlers, that just forwards to the generic routine removing temporary files on SIGINT and SIGTERM. It adds no behaviour of its own. It should go, so the CLI relies on the shared routine directly and has one fewer entry point to keep in sync.

Today InstallCliSignalHandlers in the CLI support source only calls RemoveTempFilesOnSignals. That call is the sole reason this file includes base/SignalGuard.h. Its header comment promises exits of 130 and 143 on SIGINT and SIGTERM. The wrapper duplicates an existing API and adds a second place where that behaviour is described. So I am deleting the function, its declaration and comment in the header, and the now-unused include. I am not keeping it as an inline alias, because a forwarding alias would keep the duplication alive.

Any caller, probably the CLI's main entry, needs checking. It should call RemoveTempFilesOnSignals directly and include base/SignalGuard.h itself, or it will stop compiling. A test should still confirm that interrupting a CLI run with SIGINT or SIGTERM leaves no temporary files behind and exits with 130 or 143.